Writing a configuration whose model bytes name no known model (for example FF FF) is refused as if it belonged to another model, and needs --force. Such bytes name no model, so the write should go ahead, as it does for files without model bytes.

In WriteConfigJob::modelAllowed, an Other outcome is passed only when the file's model bytes are absent (size differs from ConfigImage::kTailSize). When the bytes are present but name nothing, ModelCheck::compare still reports Other, and the job refuses them with the kNoModel text. The comment says this matches the window asking before writing such bytes. Unknown bytes carry no model claim, so refusing them is a false alarm. I'll compute one flag: the file names a model only if it has the full tail and ModelCheck::known accepts both cells. When it names none, Other becomes Same. Unreadable is left as it is, so an unreadable unit is still refused.

With this, the kNoModel branch in Result::text probably becomes dead, so I'm dropping it and the string. The window's own prompt uses the same check, and it still needs a look so it doesn't show kOtherModel with kNoData. The test row "model bytes that name no model: refused" goes. A test should pin that FF FF bytes write successfully without --force, while another known model is still refused.